DragDrop currently assigns and clears event handlers on controls that belong to the shortcuts and containers modules: the shortcut drag-completion events and the group border drop events. Each module should wire its own controls' events and only forward them to drag and drop. That keeps ownership clear and makes teardown order safer.

Right now DragDrop::wireEvents sets the OLECompleteDrag callbacks on s.Link and s.PicIcon. It also sets DragOver, DragDrop, OLEDragOver and OLEDragDrop on the containers' grpBorder. Its destructor then nulls all of those again. So drag and drop reaches into two other modules' controls. If DragDrop is torn down after those modules, or wired before them, the ownership of those callbacks gets muddy. I'll move the wiring into the owning modules. Shortcuts::wireEvents will forward Link and PicIcon OLECompleteDrag to m_ws.dragDrop(), and Containers::wireEvents will forward the four grpBorder events the same way. Both need DragDrop.h included.

Going through the workspace accessor at call time, instead of capturing a DragDrop reference, means the order of wireEvents calls doesn't matter. The DragDrop destructor stops touching these members. Whether the owning modules' teardown clears them still needs a look. A test should confirm that completing a shortcut drag and dropping onto a group border still reach the same DragDrop handlers with their arguments unchanged.